Printing a grid and exporting it to PDF lay out pages differently. The print path never sets the 12 mm margins that the PDF gets. Centred columns come out left-aligned on paper. The print preview also opens too small to read, and some of its tool-bar buttons are hidden. Printed output should match the PDF and follow each column's alignment on screen.

Today GridPdf sets the 12 mm margins from kPdfMarginMm and then turns the page to landscape when NeedsLandscape says so. PrintCommand only does the landscape check, so the printer keeps its default margins and the two outputs differ. I'll move the margins and the orientation into one public SetUpPage on the document and call it from both places, so they cannot drift apart again. The paper stays as each caller chose it. SetUpPage sets the margins before it checks for landscape, because NeedsLandscape measures the portrait paint rect, and that depends on the margins. It also sets Portrait explicitly rather than leaving the device's current orientation. The constant loses its Pdf prefix, since it now serves printing too.

TColumn stores only a bool right, so centred columns fall back to left alignment. I'll store the horizontal alignment masked from the column, and in Paint add an HCenter case that centres the possibly elided text within the column width. Right alignment keeps the padding it uses now. While I'm in PrintCommand, I'll size the preview to the window, bounded by the screen's available geometry. I'll also use m_caption for the creator; that member needs a check that it exists. Tests should pin down that the same document gives the same orientation and margins on a printer and in a PDF, and that a centred column is drawn centred.